Today the log offers only one line callback: a test fixture that captures log output replaces whatever callback was already set and clears it to nothing on teardown. Several listeners cannot coexist this way. Each fixture should register and release only its own line listener. Captured lines should still land in the fixture's own list.

This fixture hooks the log in SetUp by handing Log->SetOnLine a lambda that locks FLinesLock and appends to FLines. In TearDown it calls SetOnLine(nullptr) before restoring the old level. That single slot is last-writer-wins, so any other listener is dropped. The log now exposes LineEvents, so I subscribe there and keep the returned TMvSubscription in a member named LogSubscription. TearDown then calls Reset on it instead of nulling a shared callback. The other fixtures that capture log lines need the same edit, and it is probably wise to check that SetOnLine has no callers left.

Where the member sits matters. The observer captures this and writes to FLinesLock and FLines. Members are destroyed in reverse order of declaration, so I declare the subscription last, after those members. It then ends before they do, even if TearDown never runs, and I note that in a comment. A test should show that captured lines still arrive, and that a second subscriber keeps receiving lines after this fixture resets its own subscription.